The self-play tool builds its engine by hand. It creates a static pawn hash table, calls ConstructEngine, wires the pawn table in, calls BuildTables, and then sets ignoreInput. This repeats what the other tools and tests do, and it ties the tool to the internal layout of EngineState. I want the tool to get a fully built engine through the shared construction path, so it stays in step with the real engine when that setup changes.

Right now main() in this tool declares a static PawnHashTable and a static EngineState. It calls CreatePawnTable, ConstructEngine(&engine, nullptr), points engine.pawnTable at the local table, and calls BuildTables. It then sets engine.ignoreInput before forking the workers, and each child gets its own copy of the memory. The tuner binary and several tests do the same steps, and the state fields are moving into grouped members such as session, progress and budget. So every hand-rolled copy breaks or drifts. I'll replace the block with NewEngine(BuiltInParameters, DefaultHashMb). That call returns a pointer to an engine that already owns its pawn table and built tables, and a null return exits with 1, as the failed ConstructEngine did.

Since the engine becomes a pointer, ApplyNumbers and RunWorker take it directly. The input flag moves to engine->session.ignoreInput. The engine is still created before fork(), so every worker keeps its own copy-on-write image; that ordering has to stay. I'm not adding FreeEngine here, because the process exits soon after anyway. The includes change too: engine/engine.h and search/table.h come in and eval/pawns.h goes out. Probably DefaultHashMb lives in the table header, but I should check that. Tests should pin down that a NewEngine-built engine searches and tunes the same way the hand-built one did.